Saving a large configuration to bytes first builds the whole JSON tree in memory, every device included, and only then turns it into text. With many devices, peak memory during a save gets too high. Saving should produce the same compact output without ever holding the full document at once.

Today saveToBytes() fills a QJsonObject root through saveJson(). When storeKey() is set, it first builds a sub-object and inserts it under that key. Then it serializes the whole tree with QJsonDocument::toJson in compact form. So the full tree and its text exist together. Switching saveJson to stream would change every override, so I want a virtual writeJson hook on the item instead. By default it still builds the item's QJsonObject through saveJson and hands it to a streaming writer. saveToBytes then drives the writer: it opens an object and writes the key when storeKey() is non-empty, otherwise it writes the item directly, and returns the writer's bytes.

Items made of large parts, such as the devices controller and the config, can then override writeJson to emit one device at a time. The byte output must stay identical to the old compact QJsonDocument text. That includes key order, since QJsonObject sorts its keys, which the config override has to reproduce. A test should compare saveToBytes output with the old QJsonDocument serialization, both with a store key and without one, and run it on a config with devices and extensions.